`slidesaver-pack build` accepts settings the player cannot use and produces savers that look broken. `--sound-order` takes any number. `--font-height` takes 0 or huge values. A caption given with `--text` but no `--font-color` comes out black on the black screen. Two sounds with the same file name, or names that differ only in case or trailing dots and spaces, silently become one file on Windows, and there is no way to rename a sound. Bad values should be refused with a clear message, and `--sound PATH=NAME` should store a sound under a chosen name. Help should also work after a command, e.g. `build --help`, and show just that command's usage.

Today `Build` passes `--sound-order` and `--font-height` through `IntArgument` straight into the config with no range check. `--text` only sets the text and leaves the font colour at the record's default, clWindowText, which is black on the black screen. Sounds are stored under `BaseName(path)`, and only that name's plainness is checked. That check runs inside the payload loop, after the player has been found and read. `Main` handles `--help` only as the first argument, runs the commands through an if-chain, and prints one `kUsage` string that mixes build's and inspect's synopses with build-only notes.

The checks follow the player's own limits. `--sound-order` means 1 (list order), 2 (a random track each time) or 3 (one random track repeated), so I accept only 1 to 3. For the font height, 0 is meaningless. The Linux player draws captions of at most 2048 pixels, so I accept -2048 to -1 and 1 to 2048 and name both ranges in the message. For the colour, I set clWhite only when `--text` is given and `--font-color` is not. A saver built without a caption keeps its colour untouched, and an explicit colour always wins. Both flags are tracked, so the order of the arguments doesn't matter.

The sound syntax is the delicate part. I don't want a second flag, but a path may itself contain '='. I resolve it this way: an argument that names an existing file is always a path. Otherwise it splits at its last '=' only when what follows is a plain file name with an extension, meaning its last dot is neither first nor last. Anything else stays a path with its base name. After that I compare every pair of names through a key that drops trailing dots and spaces and folds ASCII letters only. The player hands names to byte-string system calls, so only ASCII folds for certain. On a clash I raise a `UsageError` that names both paths and suggests PATH=NAME. The message says whether the two names are identical or only become one file on Windows. A name that isn't plain stays a plain `Error`, as it is now. All of this runs before `FindPlayer`, so bad input is reported before any file work starts.

For the command handling I put each command's usage into a synopsis part and a notes part. The general usage prints every synopsis, then a `[COMMAND] --help` line, then all the notes. Each command carries its name, its usage, its option list (with whether each takes a value) and a runner. `--help` or `-h` anywhere prints usage and returns 0. The command is the first argument that is not a help flag, so both `--help build` and `build --help` show build's usage. No arguments still prints the full usage and returns 2. A usage error prints the failing command's usage, or the general one if there is no command. I also refuse another command's option by name, skipping the values of the command's own options, since those can look like anything. Inspect has no options yet, so for now this mostly gives inspect a clearer error when it gets a build option. The build usage text has to list the new sound form, the new ranges, the white caption default and the naming rule.

The other tool in the project, slidesaver-render, is moving to the same per-command structure at the same time, so the two should read alike.

Tests should cover these cases:
- `--sound-order` 0 and 4 are rejected, and 1 and 3 are accepted.
- `--font-height` 0, -2049 and 2049 are rejected, and -2048 and 2048 are accepted.
- `--text` alone gives colour 0xFFFFFF, and an explicit `--font-color` is kept.
- `a.mid=b.mid` splits when no such file exists and is kept whole when it does.
- `x=noext` stays a path.
- "A.MID" and "a.mid." clash, and so do two identical base names.
- `build --help` and `--help inspect` exit 0 with only that command's usage.
- `inspect --out f` names `--out` as not an option of inspect.